A paragraph that contains a long run of tab characters longer than the converter's internal read chunk should come out of the HTML-to-text conversion exactly as written. Today only long runs of spaces are checked for this. Long tab runs may be collapsed or split at chunk boundaries, which corrupts text silently.

The test already covers a run of spaces of length 2 * piece + 3 inside a paragraph and expects it to be preserved verbatim between "a" and "b". A neighbouring case shows leading and trailing " \t " being collapsed to a single space at paragraph edges, so the converter does treat tabs as whitespace. Whether interior tabs survive when a run spans a piece boundary is unproven, though. I still need to look at the whitespace handling in the converter to see if tabs and spaces take the same path across chunk boundaries. If they don't, that handling needs fixing too, not just the test.

The new test mirrors the blanks case: a QString of 2 * piece + 3 tab characters between "a" and "b", expected unchanged. That length spans more than two pieces, so a boundary falls inside the run. This pins down that interior tabs are neither collapsed to one space nor converted to spaces.